The history chart and history card tests have become long and repetitive. The same checks are spelled out element by element, helpers are wrapped in extra lambdas, and the week scenario re-finds the paused run for every palette. The test also paints with its own palette helper, while the scene support code is moving to a single shared light/dark palette. I want the file shortened to the checks that matter, with the same behaviour covered, and painting done with the shared scene palette so that the saved history pictures match the other screenshots.

The file tests ChartGeometry::layout and spokenSummary on hand-built hour buckets, and HistoryCard against a gated reader and a simulated week of History data. Many checks are written the long way. The p95 segments, loss bars and signal line are each checked for size and then index by index. The rssi values are three separate assignments. GatedReader hands out a lambda from reader() that HistoryCard consumes. The week test loops over an Expect struct with `<< expect.name` on most assertions. Inside the dark/light loop it searches again for the paused run and maps a point into the card. The palette comes from test::palette(dark). I am not confident that helper stays, because the scene support header is dropping its own scenePalette and fixLook. The shared palette is probably going to be test::scenePalette, reached through WidgetsSupport.h. I still need to check where it ends up.

My plan is to compare whole containers in one go. I will compare g.p95, g.lossBars and g.signal with a single EXPECT_EQ against a literal vector of vectors. That also pins the count, so the separate ASSERT_EQ on size is no longer needed. gtest prints both containers on failure, so this loses nothing. The comments that explain the arithmetic move next to the combined assertion: y is measured from the bottom at 100, a lone value reaches half a step each way, 0.5 % is raised and 20 % is capped. For labelCentre I compare the optional directly with a QPointF. If it is empty, the check fails cleanly, so the ASSERT_TRUE guard can go. I drop the scaleLabel "80 ms" check and the runs[2].name check. This file should stay on geometry, and those are text. If no other test covers them, I will need to check that.

In the week test, SCOPED_TRACE(name) replaces the repeated stream suffix. A structured binding over std::tuple literals replaces the Expect struct. I find the paused run once per range, before the palette loop, and add ASSERT_NE against runs.end(). Before, the code dereferenced the find_if result behind only a non-fatal EXPECT_TRUE, and that was a latent crash if no paused run was laid out. The indices buckets.size() - pauseFromEnd now mix int and size_t. The values are small and positive, so the result is right, but I should watch for sign-conversion warnings in this build.

GatedReader gets a plain read(range, role), and the card is given a lambda that forwards to it. The waiting index is captured in the wait predicate as asked.size() - 1. I keep the wait on released > index, because that is what makes an answer for a former choice arrive late and be dropped. Before, the reader also called notify_all after recording a request. askedCount's wait may depend on that notification, so I need to make sure the condition still wakes it. I will check that before settling this.

The week generator can be made smaller without changing its output. The spike becomes a number, 120 or 0, instead of a bool added later. The Outcome is built inline, and the two Targets become one declaration. The noise sequence and the order of records stay the same, so the pause and outage positions the test expects stay valid. For the spoken summary, I loop over the paused hour and an empty vector. The empty case used to pass ChartRange::day. Now both pass hour, which still checks the "No measurements in this range" wording for both inputs.

The QPainter and Pictures.h includes seem unused once keepPicture comes from the widgets support. That needs a compile to confirm. The tests should still check the run areas and label fit, the line breaks, the loss and signal geometry, dropping answers for stale choices, and a visibly shaded paused run in both palettes for every range.